Several dialog source files each define their own private copies of the same small helpers: converting UTF-8 literals and std::string to QString, and building the narrow "..." browse button placed beside an edit. The copies have already drifted; one page's browse button turns off auto-default and another's does not. Consolidate these helpers so every dialog uses one definition, without changing how any dialog looks or behaves. This stops further drift and keeps future dialogs from copying the same code again.

In the group setup dialog, the anonymous namespace holds U, FromStd and a SmallButton that takes a const char*. That SmallButton wraps the text with U, makes a tk::RoundButton and fixes its width at 32. The user account page has a near-identical copy that also calls setAutoDefault(false). At least two more dialog files repeat U and FromStd. I want a single home for all of them in the shared dlg header, next to Text(unsigned). U and FromStd are one-liners, so inline definitions in the header are fine. SmallButton goes in the matching source file beside Text.

The open question is what the shared SmallButton should do about auto-default, since the two copies differ. If I put setAutoDefault(false) inside the shared helper, the group setup dialog's three browse buttons would quietly change: Enter in a line edit might stop triggering the default the way it does now. So the shared helper keeps only what both copies have in common: the RoundButton and the 32-pixel width. The account page then calls setAutoDefault(false) on homeBrowse and messageBrowse itself, so its behaviour stays the same. The shared version also takes a QString instead of a const char*, so callers pass QStringLiteral("...") and the helper never has to know about encoding.

Removing the local copies means every file that used them must now see the dlg header and be inside, or qualify, the dlg namespace. Files that still call FromStd after losing their copy need a quick check that they compile. A test, or at least a manual check, should confirm that the group dialog's browse buttons are still 32 wide with their previous default behaviour, and that the account page's two browse buttons still have auto-default off.